The head-reply fuzz target still builds a whole head device and reaches into its private reply handlers as a friend class. That ties the fuzzer to the device class, its state and its internals. It also means the fuzzer fails to build whenever those handlers are reshaped, even though all it should care about is how replies are parsed. The fuzzer should exercise the head's reply parsing on its own: identification, codes, numbers and both table downloads. It should keep checking the number scanner against the C library's "%lf" and "%d" rules, now that the reply parsing and text scanning live outside the device class.

Today CHeadReplyFeeder owns a CLibraryLog and a std::unique_ptr<CQuorvex> built on it. Feed hands the raw text to OnAcknowledge twice, to OnStatus, to OnUnsolicited and to OnSerialError with a response-timeout code. It then cuts the input into lines at CR and passes them to OnSpectralLines and OnApertureLines. All of these are private members of CQuorvex, reached because the feeder is a friend. The free checks use quorvex::ScanDoubles, ScanInts, FormatFixed2, FormatExp3, ParseIdentification and DeviceErrorMessage from HeadProtocol.h and TextScan.h.

The device code is being reshaped. Connect now takes the settings first and goes through OpenAndIdentify. SendToHead builds a HeadRequest. OnIdentification and the unsolicited path take a bool for the timeout. The head now includes QuorvexProtocol.h and the shared serial/ReplyText.h instead of TextScan.h. A fuzzer that calls private handlers by name would break with every such change, and it drags in the device's state, mutexes and port plumbing just to parse strings. So I am moving it onto the protocol layer directly. It will call quorvexdll::ParseIdentification, DeviceErrorMessage, ParseCode, ParseSpectralLines and ParseApertureLines, plus replytext::ScanDoubles, ScanInts, FormatFixed(value, 2) and FormatExp3.

I could keep a CQuorvex and route everything through its handlers. But those mostly change state or fire notifications, and the interesting input handling is the parsing underneath. Dropping the device also drops OnUnsolicited and OnSerialError, so I'll remove "notifications" from the header comment rather than claim coverage the target no longer has. In their place comes a direct property. ParseCode on the reply has a value exactly when replytext::ScanInts reads one integer from it, which is the "%d" reading the acknowledgement and status codes follow.

The download parsers still log on failure, and the point of the log ceiling at Debug is that every entry, with junk replies embedded in its text, gets built. So the feeder keeps the CLibraryLog and adds a driverlog::CDeviceLog built from it, named L"CQuorvex" with the feeder as owner. It must be declared after m_log so it is initialised after it. The log back ends that scripts/fuzz.sh points at nothing still drop the output. The comment explaining this moves from the constructor body to the class.

The edge cases stay as before. The input may contain NUL bytes, which is why the C library comparison truncates at the first NUL while ParseCode and the line splitter see the whole string. A reply without CR yields a single line. A successful spectral download must produce one pair per line after the first, and a successful aperture download keeps its value count check. The identification check still requires the whole reply to be kept and the four fields to rejoin to it when there are at least three commas.

Elsewhere, the friend declaration for CHeadReplyFeeder in the device header can probably go, and the fuzz target's build likely no longer needs the device sources, only the protocol and reply-text code. Both still need a look. The fuzzer itself pins down the contract. Code parsing agrees with "%d". ScanDoubles and ScanInts match sscanf in count and value. The formatters produce non-empty text for any double read. The table parsers never succeed with a row count that disagrees with the lines given.